Reading through the PostgreSQL driver's server-side cursors has several gaps. The first FETCH always asks for 16 rows, so a query with very wide rows pays for many of them before the first row arrives. Any other query, even a plain SELECT, commits the driver's reading transaction, which forces open cursors to compute all their remaining rows first. A failing FETCH in one cursor ends every cursor open in that transaction. Statements with very many parameter markers either lose the session while being described or only fail on the server. Reading should stay cheap and isolated in all of these cases.

Today `FetchBatch` starts at `kFirstBatch` = 16 rows and grows each batch by `asked * 2`, capped by `kMaxBatch` and by the byte budget worked out from the rows just fetched. With rows of many megabytes, the first FETCH alone can reach tens of megabytes before anything is known about row width. I will make the first batch one row and the second at most `kSecondBatch` (16). After that, growth still follows the width of the previous batch, and it can go down to one row at a time. I will record the size each FETCH asked for in `FLastFetchRows` so a test can check that sequence through `LastFetchRows()`: 1, then 16, and 1 again for very wide rows.

The bigger cost is in `Execute` and `ExecuteDirect`. Both call `ReleaseCursorScope` before running anything. That commits the reading transaction, so every WITH HOLD cursor in it has to compute and store its remaining rows. For a statement a cursor could hold (`FCursorable`, or a single SELECT/VALUES/TABLE/WITH through `ExecuteDirect`), this is unnecessary. I will add `Reading`, which runs such a query inside the reading transaction under the existing `Guarded` savepoint whenever cursors are open there. Afterwards it asks `txid_current_if_assigned()` whether a transaction id was assigned. If the query wrote something, for example through a function that inserts or through SELECT INTO, `Reading` commits the scope as before. I will move the shared "cursor scope with cursors in a transaction" test from `Guarded` into `ReadingWithCursors`. I will also start the scope with an explicit READ COMMITTED, so each statement sees current data while each cursor keeps the snapshot of its DECLARE.

`ExecuteDirect` can only take this path for a single statement, because the savepoint has to wrap exactly one statement. `OneStatement` accepts anything after the first `;` only if it is blank or a comment. `SkipSQLLiteral` returns comment spans starting with `-` or `/`, and any other literal after the `;` makes the text count as more than one statement. Multi-statement text falls back to the old commit-first path.

A failed FETCH currently calls `AbortCursorScope` whenever the cursor is in its own scope, and that probably takes every sibling cursor down with it. When other cursors in the same transaction are still being read, I will send the FETCH through `FetchGuarded`. It sends savepoint, FETCH and release in one round trip and takes the second result as the rows. On error it rolls back to the savepoint. The failed cursor is then closed on its own and the others keep reading, unless the session is lost. For the same reason, `Guarded`'s rollback and release become one exec.

For parameters, I will reject more than 65535 markers up front with `STooManyParams`, since the protocol count is 16 bits. Above 7498 parameters, libpq reads the describe reply as a lost message and drops the session. Counting `$` in the rewritten text is an overestimate, because dollar quotes and identifiers containing `$` also count. An overestimate only sends a statement down the slower path, which still gives correct results. On that path, `DescribeManyParams` reads the parameter types from `pg_prepared_statements`. It then prepares an unnamed shadow statement in which each `$n` becomes `(NULL::type)`, and describes that to get the result columns. The rewrite must skip literals, ignore `$` directly after a word character, and leave numbers outside 1..n alone.

Tests should pin down:
- the batch sizes;
- the error for 65536 markers;
- a statement with around ten thousand parameters preparing, reporting correct column types, and executing;
- a second cursor still readable after a sibling's FETCH fails with a division by zero;
- a plain SELECT run while a cursor is open leaving the reading transaction open;
- a SELECT of a writing function being committed.